The benchmark's runs and restores do not behave like the window's process. The window keeps freed memory for reuse after its start-up listing, so later operations reuse pages freed earlier. The benchmark should measure under the same heap behaviour, so its timings reflect what users see.

The window's main now calls platform::keepFreedMemory() once the start-up listing is done. It waits until then because keeping the listing's freed blocks would raise the start-up's peak in a folder of 100,000 names. After that point, each rename run or restore in the window reuses pages that the earlier ones freed. The benchmark's main goes straight to benchmark::Initialize and never makes that call. Its BM_RestorePlain and the other cases therefore run against the default heap policy, and their user and sys times probably include page faults and returns to the OS that the window no longer pays.

The fix is to call platform::keepFreedMemory() at the very top of the benchmark's main, before benchmark::Initialize. It should not go inside each benchmark's setup. The window's own deferral exists only to protect the start-up peak, and the benchmark has no start-up listing to protect, so calling it first is the closest match to the window's steady state. The include of platform/heap.h is all else this file needs. The check afterwards is that the benchmarks still build and report. The medians should shift toward the window's behaviour, mostly in *_sys_ms.